The file benchmark measures how long opening a large file takes and how much memory it needs, but it says nothing about saving. For each file size it covers, I want to know how long saving takes, and how that compares with the least a save could cost: writing the same bytes to a new file, syncing them to disk, and renaming that file over another. Single timings are noisy, so the save needs several rounds, reported as a median with a range. The point is to see whether saving is close to what the disk allows or wastes time of its own.

Right now the benchmark creates a test file of each size, opens it through the main form and prints the open time and the peak memory per byte. Then it removes the file at once, right before that print. After that it goes on to focus the memo and time select-all and New. So nothing ever times Speichern1Click, and by the point a save could run, the file it would save to is already gone. The removal has to move to the end of the loop body, after the New timing, so the save has a real target and the loop still cleans up.

For a baseline I read the file's bytes once and then, in each round, write them with plain POSIX calls to a sibling path with a ".tmp" suffix, fsync, close and rename it onto a ".bare" path. That mirrors the steps the save performs, which is the fair limit to compare against. A plain QFile write without fsync would make the ratio look worse than it really is. The write loop handles short writes and stops on an error or when open fails. Then fsync and close just fail harmlessly on a negative descriptor. I alternate save and baseline within each of seven rounds so cache and disk state affect both alike. Afterwards I unlink the ".bare" file.

The report gives the median, min and max for both and the ratio of the medians. The median helper already exists as a static function in another benchmark file. Rather than copy it, I move it into the shared benchmark header as an inline function, next to memoryKb, and have that file use the shared one. The header then needs algorithm and vector. While I'm at it, I make median return 0 on an empty vector instead of indexing past the end. This file needs algorithm for min_element and max_element, plus fcntl.h and unistd.h for the POSIX calls.

There is nothing to assert here, since this is a measurement and not a test. What matters is that each size prints a save line with a sane ratio. It also matters that no ".bare" or ".tmp" files are left behind, and that the later select-all and New figures still appear.